During a test, a teacher needs to lock the pupils' plans while still letting them run and check them. Right now the pupil program listens to the class for hidden faults, "Alles uit" and lessons, but it never learns that the teacher has frozen the class. It also cannot tell the teacher that the freeze has taken effect. The pupil side should pick up the class's freeze and release and let the rest of the program react to them. Its status should report whether it is frozen. A damaged message must never release a class by accident.

PupilLink currently subscribes to the per-PC fault topic, the class's all-off topic and the lesson topic. onMessage sends each topic to its handler, and everything else falls through to the fault check. The status it publishes carries allesUit, opdracht and opdrachtFout, and those are filled in both in setStatus and in allOffCarriedOut. Nothing carries the freeze. The teacher's window is gaining freeze and release buttons and subscribes to freezeTopic, so the pupil side has to subscribe too and act on the word.

I'll subscribe to freezeTopic(m_klas) at QoS 1, like the others, and route it in onMessage before the fault fallback. The new onFreeze decodes the payload with decodeFreeze, which returns an optional bool. If decoding fails I only warn and keep the current state. I choose that over defaulting to false because guessing could release a class in the middle of a test. If the word matches m_frozen, I do nothing, so retained redeliveries on reconnect don't re-emit. A real change updates m_frozen and emits frozenChanged for the UI. It also sets m_status.bevroren and publishes through the same throttle path setStatus uses, so the teacher sees the confirmation. m_frozen starts false until a word arrives, and isFrozen() exposes it. Both setStatus and allOffCarriedOut must copy m_frozen into the status too. Otherwise a status published later would overwrite the confirmation with a stale value.

The header needs m_frozen, isFrozen, the frozenChanged signal and an updated class comment. The message code needs freezeTopic and decodeFreeze. Tests should pin down that 1 freezes, 0 releases, and a malformed or unrelated payload leaves the state unchanged. The shared message tests are gaining a "freeze" column for that. They should also check that a repeated word emits nothing and that the published status reflects bevroren after each change.